In ON_Ellipse::ClosestPointTo, the two local lambdas put their opening brace on the same line as the capture and parameter list. The rest of the code base puts braces on their own line. Reformat them to match, so the file reads consistently and style checks or reformatting runs don't flag it.

Inside ClosestPointTo there are two lambdas. The first, g, evaluates the derivative-style function (b*b - a*a)*c*d + a*u*d - b*w*c. Per its comment, it changes sign from negative to positive at the minimum. The second, distance2, returns the squared distance from the point on the ellipse at parameter s to (u, w). Both are written with the opening brace trailing `[&](double s)` on the same line. That doesn't match the brace-on-its-own-line layout used elsewhere, probably including the surrounding function bodies.

This is purely a formatting fix. I only move each opening brace onto its own line. The bodies, the by-reference captures of a, b, u and w, and the interval setup for lo and hi all stay exactly as they are, so behavior cannot change. I'm not pulling the lambdas out into helper functions, because that would widen the change for no gain. No new test is needed. Existing closest-point tests should still pass unchanged, and they confirm nothing numerical moved.